Today the tuple table never gives anything back: once a tuple is made, its record, its facts and its lookup entries stay for the whole session. A long-running engine that keeps inserting, firing and deleting facts grows without bound, even though the tuples of deleted facts can never be read again. Memory should follow the tuples actually held, not every tuple ever made. Tuple ids must still never be reused, so a stale id can never name different facts. Lookups of the surviving tuples must keep working and return their old ids.

Right now the header comment on the table says tuples are never removed and that an id names the same facts for the table's lifetime. `view` and `parent` read records through plain `rec(t)` with no notion of a missing tuple. Record chunks, fact blocks and the paged lookup tables only grow. Once facts are retracted, their join, accumulate, not and exists tuples are dead weight, and a session that churns facts pays for every tuple it has ever built.

I want the owner to be able to release every tuple that holds a fact it calls gone, through `release_tuples_with` and a predicate over `FactId`. An extension holds its parent's facts, so it has to go with the parent. Walking ids in ascending order works because a parent always has a lower id than its extensions. For each held record I check its last fact, and whether its parent is still held. The empty tuple is skipped, so the walk of chunk 0 starts at index 1. Memory goes back by whole pages. A record chunk, a fact block or a lookup page is freed once every tuple it served is released. Per-chunk counters such as `chunk_released_` and a per-block released count make that possible.

I could reuse freed ids through a free list and keep the id space compact. I won't, because a stale id would then silently name other facts. It is better to spend a few bytes per dead id and keep `count()` as the number of ids ever handed out. I also rule out reference counting each tuple. It would cost on every extend, while the engine already knows when facts are gone for good and nothing reads their tuples.

Some edge cases need care. A parent's first extension can be the one that goes, and that fast path must then fall back to the map so the other extensions are still found. A brand-new extension must get id `count()`, be reported fresh once, and be found afterwards. One-fact tuples whose fact is gone must leave the by-fact lookup. Copying must handle null chunks and blocks without facts, and carry the released bookkeeping across. In the verifying build, reading a released tuple through `view`, `parent` or `extend` should throw `InternalError`. `holds(t)` gives callers a cheap check.

Elsewhere, the engine probably needs to call the release when it gives back dead rows, so an engine-level test over join, accumulate, not and exists rules belongs next to this one. That test needs `Footprint` to expose held tuples, record chunks, fact blocks and lookup pages.

The unit tests should pin down several things. Releasing facts 2 and 6 removes exactly `a2`, its extension and `b`, which is 3 tuples. `a3` and `a4` keep their ids and facts, and `{5, 1}` is still found. `count()` does not move, while `footprint().tuples` drops by three. A new extension of `a` gets id `made` and is fresh only once. A release that matches nothing returns 0, and a copy agrees with the original. A second test runs 40 rounds of join-like churn. Each release should return an exact count: 6000 one-fact tuples, 8000 extensions, 12 long tuples of 11 new tuples each, and 858 extensions of a tuple that stays. After a warm-up, chunks, blocks and pages must stop growing while ids pass 40 × 14000. The three held tuples must still be found under their old ids.